The digital CD drive decides that a read is stuck only by steady wall time. Tests that drive the player with their own clock therefore cannot control when a slow read turns into played silence, so those tests are timing-dependent. A read should count as stuck only once it has lasted the configured bound on both the steady clock and the drive's clock. Separately, when the disc is removed, the reading thread keeps its reader open and so keeps holding the drive. It should let the drive go.

Today the stuck check compares SteadyMicroseconds() minus FReadingSince against FOptions.StuckMicroseconds. Only the steady clock matters. A test whose FClock is frozen or advanced by hand still sees the read declared stuck whenever real time passes, or never sees it if the read returns first. I want the bound to hold on both clocks. So I record FClock->Now() next to FReadingSince when a read begins, and the check returns false unless both elapsed values reach the bound. I keep the steady clock rather than switching to the drive's clock alone. The steady check keeps real playback from being cut short if the drive's clock jumps ahead. The drive's clock check gives tests the deciding say. FReadingSince == 0 still means "no read in flight". The option's comment needs to say that both kinds of time are meant.

For the ejected disc, the reader loop currently waits while !FToc but still holds `reader` and `readerToc`. I release them at the top of the loop when FToc is null and a reader exists. I drop the lock while resetting, since destroying the reader may close the device and block, then retake it and re-check. Tests should pin down that no silence is played while the drive's clock stands still, even after real time passes. Silence should come once the drive's clock passes the bound. The reader should be destroyed after the disc goes away.